The screen test file for the file-name prompt and the title bar pulls in testing helpers one at a time with separate using-declarations. It also spells out `testing_support::case_name` in full at every parameterised suite. That makes the file noisy, and each new helper needs another declaration. It should bring in the testing-support namespace as a whole, the way the other screen tests are moving to, so the helpers read unqualified and new ones are at hand without extra lines.

Right now the file opens with four using-declarations from testing_support: attr_at, char_at, screen_text and TestMachine. Even so, the three INSTANTIATE_TEST_SUITE_P calls for AskFileNameTyped, AskFileNamePicked and TitleBar still write testing_support::case_name in full. Several tests are being reworked to use more helpers from that namespace, such as screen_shows, Legend, PrintTo and key_name. Listing each one by name would only grow the block. Another screen test file is making the same switch to `using namespace testing_support;`, and I want the files to match.

So I'm replacing the four declarations with a single using-directive and dropping the qualifier on case_name in all three suite instantiations. The file already has `using namespace screen;`. I need to check that no name from testing_support clashes with one from screen or with the file's own helpers, like type_text, blanks or colour. A clash would make an unqualified call ambiguous at compile time. The directive sits inside the anonymous namespace, so it does not leak into other files. No behaviour changes. The check is that the file still compiles and every test keeps its current name, since case_name is still the same function generating the parameter names.